The program is gaining buttons that hand downloads to aria2 over JSON-RPC, and aria2's RPC secret has to be remembered between sessions. It should not be written into the settings file, so it belongs in the desktop keyring, where the site login password already lives. The secret store can only hold one kind of entry today, a login password keyed by user id. An RPC secret saved there would collide with a login password under the same key. The keyring manager would also show it as a site login. The two kinds of secret must be stored, looked up and cleared independently, each with a label the user can recognise.

Today the secret store has a single schema, built once inside LoginSchema(). It is named "test.inkreel.Login" and has one string attribute, "uid". store, lookup and clear each pass that schema, the literal "uid" attribute, and, for store, the label "Inkreel site login" to libsecret, inside RunWithDeadline. Nothing lets a caller say what sort of secret it means, so any value is filed as a site login under its key.

I want a second kind of entry, the aria2 RPC secret, keyed by the RPC address. If it shared the login schema, a login uid and an RPC address that happen to be the same string would overwrite each other. The keyring would also label the aria2 token as a site login. Prefixing the key (for example "rpc:" plus the address) would avoid the collision, but it leaves the label wrong and mixes two meanings into one attribute. A separate schema, "test.inkreel.Aria2Rpc", with its own "address" attribute keeps the entries apart at the libsecret level. It also gives them an honest label, "Inkreel aria2 RPC secret".

So I will replace LoginSchema() with a small MakeSchema(name, attribute) helper and a KindOf(SecretKind) lookup. KindOf returns the schema pointer, the attribute name and the label. Both schemas are function-local statics, so the pointer handed to libsecret stays valid for the whole run. That matters because a call abandoned at its deadline can still complete later. store, lookup and clear each gain a SecretKind parameter and resolve it once, before RunWithDeadline. The lambdas then capture the resolved values instead of the hardcoded login ones. Anything that is not Aria2Rpc falls back to the login kind. If the header gives the parameter a default of login, existing callers such as store(uid, pw) keep their behaviour. The new keeper test calls store and lookup without a kind and expects the login password, so I am relying on that default; the header's declaration still needs a look.

Around the store, PasswordKeeper must carry a kind from its constructor and pass it through on set, get and clear, so the startup code can own a second keeper for RPC secrets. RunSettingsStartup takes an optional rpcSecrets keeper and fills Settings::aria2_secret for the configured aria2_rpc address. Settings gains those two fields, and the secret must never reach the file. The main form builds the RPC keeper beside the login one and passes it in. The header declaring SecretKind and the new signatures needs updating as well.

Edge cases: clear in one kind must not touch the other kind's entry under the same key. An empty password still means clear, now scoped to the keeper's kind. The keeper's cache is per instance, so a fresh keeper of the other kind starts cold and must not return something the first one saved.

The keyring test should store "login-pw" and "rpc-secret" under the same key in the two kinds and check each lookup returns its own value. It should clear the RPC entry and confirm the login entry survives. It should also save through an RPC keeper, read the value back from a new RPC keeper, and get an empty string from a login keeper for the same address. Cleanup should remove both entries. The startup test should check that the secret found is the one for the configured address, not for another address held by the same keeper.